The draw-history UI tests check that the stop button appears while a long operation runs, but the check fails whenever the page or its window is not on screen, as in headless or background-tab runs. The test should check whether the button was shown, not whether its page is visible.

Right now the helper that checks a running operation asserts that every listed command such as "BitBtn19" is disabled. It also asserts that stopButton is enabled and that isVisible() returns true. isVisible() is true only when the widget and all of its ancestors are shown. So the result depends on whether the draw history page is the current page and whether the main window was ever shown. That has nothing to do with what the code under test decides. Switching to !isHidden() asks only whether the button itself was hidden, which is exactly what the controller toggles. The other choice would be to show the window and select the page in every test, but that is heavier and probably depends on the platform.

The same isVisible() assertion on "SpeedButton40" appears in another test file, and I am changing it the same way so both suites agree. I am also including the generator page header, probably because another check in this file needs GeneratorPage. The tests should pin two things. The stop button must stay enabled and not hidden while the worker runs. Every other listed command must stay disabled, whether or not the page is displayed.